Opening a picture with transparency, such as a PNG with an alpha channel, currently flattens it over black, so its transparency is lost. Transparent pictures should keep their alpha through opening and editing, show as transparent on the canvas, and come out of the program with the transparency intact. Round-tripping a translucent Qt image should give back the same alpha and colour. Opaque photos should behave as before.

Today the Qt-to-bitmap conversion composes any translucent pixel over black and produces an opaque layout. The existing test pins that: a half-transparent red pixel reads back as about 128/255 in a colour component, and component 3 of an opaque pixel is read as blue, because there is no alpha slot. The cause is that the photo layouts (photoLayout) only offer alpha-less forms like NoneSkipFirst. So the canvas, orientation and CIImage-to-bitmap paths have nowhere to carry alpha.

I want photoLayout to take an alpha flag and return PremultipliedLast for 8, 16 and 32 bits. Then CanvasPhoto/CanvasModel can remember that the picture has alpha, the view can show transparency, bitmapWithOrientation can keep alpha, and the TIFF writer can emit four samples with an extra-sample tag. Premultiplying keeps compositing and filters consistent. It does mean the export back to QImage has to undo the premultiplication. The test should assert that the imported bitmap has alpha. Half-transparent red should read about 128 in both red and alpha, since red is premultiplied. The opaque pixel should have blue in component 2 and alpha exactly 1. The QImage going back out should report an alpha channel, with alpha near 128 and red restored to about 255. An empty QImage still yields nothing.